When the program calls MessageBeep in the device window on a desktop, nothing happens except that the call is written down. No sound comes out. On the real handheld a message box's beep is heard, and each kind of message has its own sound. The desktop device window should do the same: each beep type should play a short, distinct tone wherever a sound device is available. Beeps can be requested from any thread, not only the GUI thread. Without this, programs that signal errors or questions audibly give no feedback when run on the desktop.

Today MessageBeep only calls RecordCall with the type and returns 1. The backend interface has Poll, Wait, Wake and SaveWindowImage, but nothing related to sound, so the SDL window has no means of producing a beep. I'll add a Beep(UINT) virtual to Backend that does nothing by default. MessageBeep will take the shared Mutex and forward the call to the active backend, which keeps the headless backend silent.

SDL was started on the window system's own thread, so audio calls from an arbitrary caller thread are risky. I won't open or queue audio directly inside Beep. Instead, SdlBackend::Beep pushes the type onto a list under the mutex and calls Wake(nullptr). Poll then swaps the list out and plays it on the right thread. The audio subsystem opens lazily on the first beep, and a single failure marks audio as unavailable so later beeps stop retrying. Each type (type & 0xF0) maps to a pitch: 880 for exclamation, 1320 for asterisk, and others for error and question. Each tone is a short, quiet sine with an 8 ms fade at both ends to avoid clicks, and it is queued with SDL_QueueAudio. Only a tone that actually queues is recorded as a "Tone" call with its frequency and length. The destructor has to close the audio device before SDL_Quit.

The display test runs under xvfb, which has no sound card, so SetUp sets SDL_AUDIODRIVER to "dummy` without overwriting a value the user has set. The test fires an asterisk beep and then an exclamation beep from a separate thread and joins it. It then pumps until two Tone calls appear and expects exactly 1320 followed by 880. That pins down the cross-thread hand-off, the order, and the pitch mapping.